The W and tube ASD column classes each keep their own copies of the role-design results: Beta, the major and minor axis results, seismicP and the brace stop text. Each one then copies these field by field out of the shared role design after every run. That duplication is easy to let drift between the two classes. Both should expose those results the same way, with one definition, while keeping stopText() working for the form.

Right now each design() clears stopText_, resets major, minor and seismicP, builds a RoleInputs, and calls designInRole. It then copies d.major, d.minor, d.beta, d.seismicP and d.stopText into its own members. The RoleDesign struct already holds exactly this set, so the columns can simply inherit from it. design() then resets the base with RoleDesign{} at the start and assigns designInRole's result to the base slice at the end. For callers to keep reading col.Beta, I rename the struct's beta to Beta. I rename stopText to stop so it does not clash with the stopText() accessor, which now returns stop.

The long positional RoleInputs initializers are fragile. The tube one also has to spell out the empty scbfChecks. So I give dead, live, seismic, Rw, minorNote and scbfChecks default values and set them by name. Rw defaults to 4, but both columns set it explicitly. The reset at the start matters: a brace that stops early must not leave an old Beta or axis result behind. A test should run the same column twice, with a brace that passes and then one that stops, and check that stopText(), Beta and seismicP reflect only the last run. Other users of Beta or stopText_ probably need a look.